The terminal gives no way to control the serial line's control signals from the menus. There is no toggle for DTR or RTS, no way to pulse a line, and no way to send a break. Devices that reset on a DTR or RTS edge, or that need a break to wake, cannot be handled without an outside tool. I want a Line menu, placed between Transmit conversion and Help, in both English and Japanese. Every item in it should carry its command ID in both languages.

The localisation tests now expect six top-level menus in each language, ending with Transmit conversion and Help. A second test walks every menu item and checks that the English and Japanese menus produce the same ordered list of command IDs, with separators counted as 0. That list ends with the four line-end choices and then ID_APP_ABOUT. Line-control actions have no command IDs and no menu, so the tests have nothing to check for them.

I will add a Line menu with mnemonic L, titled "Line(&L)" in English and "回線(&L)" in Japanese, between Transmit conversion and Help. It holds DTR and RTS toggles, a separator, a pulse command and its settings, another separator, and Break. I want one command ID per action in both language resources, the same as the receive and transmit menus. That keeps the ID-order test simple and keeps the two languages in step. The script directives get matching kinds. The directive checker should require DTR and RTS values to be 0 or 1, and a break length from 1 to 10000.

Besides the resources and command handling, the tests need updating. The menu-title test should pin down seven titles per language, in order, with the new one in the sixth slot. The ID-order test should expect ID_LINE_DTR, ID_LINE_RTS, a separator, ID_LINE_PULSE, ID_LINE_PULSE_SETTINGS, a separator and ID_LINE_BREAK, all before ID_APP_ABOUT. The same sequence must hold for both languages, so a missing or reordered item in either one fails.